When the same PDF is listed several times in one merge, the output has to keep every copy apart and still avoid duplication. Each copy needs its own pages, its own link annotations, and its own named destinations, with the repeats renamed so that each link still lands on its own copy's page. It also needs its own outline entry. What the copies have in common, such as page contents and fonts, should be stored only once. Repeating a document is a normal way to build booklets and handouts, so this case matters.

The merger copies every input into the output through InputCopier. Identity-bearing objects are never shared: hasIdentity covers pages, annotations, outline items and form fields. Streams and resource objects go through the content store, so equal bytes are kept once. I am about to let a repeated input reuse what it already produced. A document that comes again, probably through a shared source cache, gets the recorded shared copies handed back instead of having its streams read and compared again. Only copies marked pure qualify, meaning copies that lead to nothing of the input's own.

The risk is that reuse lets identity slip into sharing. Suppose a recorded copy reaches a page, an annotation or a destination. Then the second copy of the document would point back into the first. Its link would resolve to "end" rather than the renamed "end-2", or both copies would share one annotation object. That is why only pure copies are recorded. Rebuilding everything for each repeat would avoid the risk, but it throws away the speed-up that motivates the change.

The test merges a three-page sample with itself three times and expects 9 pages. Each copy's pages must use the same /Contents objects as the first copy's pages. The 20000-byte font stream must appear exactly once. Each copy's first link must carry its own destination name: "end", "end-2" or "end-3". The links of the second and third copies must be distinct objects from the first copy's link. Each name in the /Dests tree must point at the third page of its own copy. There must also be three top-level outline items.